In the slice quantity tables, a level just below zero can show as "-0.000" when it rounds to nothing at the chosen number of elevation decimals. This happens in the storage and earthwork quantity lists, the level cells, and the copied table text. The elevation table already shows such a level as "0.000", so the quantity views should do the same. A level that rounds to a thousandth below zero should keep its minus sign.

When a level such as -0.0004 or -1e-12 is formatted with three decimals, it probably comes out as "-0.000", since printf-style formatting keeps the sign of a negative value that rounds to zero. That disagrees with the elevation table, which shows "0.000" for the same row. The same problem can appear in three places fed by CalcSliceQuantities: the cells from QuantityListCells in both the kStorage and kEarthwork layouts, the cells from SliceLevelCells, and the tab-separated text from QuantityTableText. The neighbouring storage test already covers quantities that round to nothing, so the elevation column should follow the same rule. I prefer to decide the sign from the value after rounding to g_sliceElevationDecimals, rather than checking for an exact zero or clamping small negatives with a fixed epsilon. A fixed threshold would break when the decimals change, and a check for exact zero would miss -0.0004.

The test builds three rows at -0.0004, -1e-12 and -0.0006 and sets the decimals to 3. It then checks both layouts. The list cells should read "0.000", "0.000" and "-0.001". The level cells should contain a minus sign only on the third row. The copied text should contain no padded "-0.000" field but should contain both " 0.000" and "-0.001" with their padding. Related displays, such as the colour-band texts and the area list, likely need the same treatment.